The helpers that read the fix's texts as numbers (text_to_int, text_to_float, holds_number) are declared in the shared header, although they look like internal details of the screen code. They should become private to this file, keeping their behaviour and their documentation.

Right now the anonymous namespace in this file closes just before text_to_int and reopens after holds_number. That leaves the three helpers with external linkage, and the header declares them. The header also carries their documentation: a text without a number reads as 0, values beyond the type's range are clamped, and an empty field holds no number. I want them to have internal linkage. The simplest way is to drop the close and reopen of the namespace so they fall inside the surrounding anonymous namespace. Marking each one static, or wrapping them in a namespace of their own, would leave the file oddly split for no gain.

Their contract then moves from the header onto the definitions, and the header declarations go away. The risk is that some other translation unit, probably a test, still calls them. That would show up as a compile or link failure, so I need to search every caller before removing the declarations. Any such test has to check the same behaviour through the screen's public functions instead. After the change, the build should link cleanly. The rules should also still hold where the screen reads the fix's texts: missing numbers give 0, out-of-range values are clamped, and empty fields count as non-numeric.